When another tool has written a large catalogue into the curriculum database, opening it is slow. Every waiting row gets its matching keys before the menu appears, so the program looks frozen for as long as that takes. Opening should stay quick whatever the backlog: a small backlog is fine to finish at once, and a large one should finish while the windows keep responding. Correctness must not suffer. Duplicate checks and searches must still see every row, and closing or quitting partway must leave the file consistent, so the next run can carry on.

Today `OpenCurriculumDatabaseAt` calls `CatalogueMatching::CatchUp()` right after the file opens. That call works through `MatchPending` in batches of `kCatchUpBatch` rows until none is left. Any `StoreError` is logged and left for later. On a catalogue of tens of thousands of rows written by another tool, the whole backlog is processed on the spot, before the menu shows. The batching limits how much each statement reads, but it does not return control to the event loop.

My plan is to split the catch-up at opening. Up to a threshold, the opening finishes the backlog itself. Above it, a zero-interval `QTimer` owned by the application takes one batch per turn, each batch in its own transaction. I prefer the timer to a worker thread. The store keeps one current connection and its own transaction state, so a second thread would need its own connection and would race the windows' writes. A timer runs on the same thread between events, and it can skip a turn when `Sql::InTransaction()` says a window's transaction is open. Without a `QCoreApplication`, as in a command-line tool, there is no loop, so everything is done at once as before.

The edge cases are these. Closing has to stop the timer, so `CloseCurriculumDatabase` calls `StopCatchingUp()` before `Sql::Close()`. A batch that fails leaves nothing written, because the transaction is not committed, so the background work simply stops. The next check, search or opening picks it up from what is still in `MatchPending`. A database of an older layout has no `MatchPending` table, and the timer must notice that and stop. Duplicate checks and searches already catch up everything first, and that stays the guarantee that nothing waiting is missed while the background work runs.

Testing with the real sizes would need thousands of rows per batch and would be slow. So I want a hook for tests, `SetCatchUpSizes(startRows, batchRows)`, where 0 restores each default. A guard struct in the test restores the defaults even if an assertion fails. The test file also needs `QCoreApplication` for `processEvents` and `QTest` for `qWaitFor`. The test binary probably has to create an application object, otherwise the no-loop path runs instead; I still need to check its main. While I'm there, the older `FileStandard("G", "S", "D", …)` calls in the layout-less test get `U(...)` around every argument, so all the calls read alike. Whether the bare literals still work with the new signatures needs a look.

The test has to pin down several things. A single waiting row is caught up by the opening itself, and no background work is left. With a start limit of 100, a batch of 300 and 3000 rows from another tool, every row is still waiting after opening and `CatchingUp()` is true. A few event-loop turns leave a multiple of 300 waiting, which proves batches commit whole. Closing ends the work. Reopening resumes with exactly the same number waiting and `3000 - left` rows in `MatchKeys`, and SQLite's integrity check reports ok. Waiting until the work ends must leave nothing pending and 3000 keys. The full-text index must pass its own `integrity-check` command. The search for `الخسوف` must find row 3000, and the count for `مؤشر` must be 1500, since only the odd rows got a benchmark.

Two more cases guard against a stale view. Right after opening, with all 3000 rows waiting, filing a near-duplicate of the last row (same words, with diacritics and a taa marbuta written as haa) must be refused. The refusal must leave nothing pending, keep `Standards` at 3000 rows, and let the search still find row 3000. A plain search at that point must also catch up everything on its own.